A call on a descriptor can end up processed after another thread has already closed that descriptor, for example while the call waits its turn for the segment or a device. The call should then fail cleanly with an invalid-descriptor error and not crash or throw.

Today SegmentBackend::Transact looks the descriptor up with descs_.at(desc) and copies iface and device out of the entry. The callers wait for the segment or a device before reaching this point. That wait probably means dropping the lock, and during it another caller can close the descriptor. If so, at() throws std::out_of_range in the middle of a transaction, and nothing here turns that into a protocol answer. I would rather do the lookup with find() and return E_INVALID_DESCRIPTOR when the entry is gone. That is the same answer a caller gets for a descriptor that never existed, and it needs no exception handling around the call.

Once the lookup succeeds, iface and device are copied out as before, so the rest of Transact is unchanged. Other functions that go through descs_ after a wait may need the same look.

A test should close a descriptor while a transaction on it is blocked and check that the caller gets the invalid-descriptor reply. The raw-peer helper's default wait needs to grow from 2000 to 10000 ms so that slow interleavings in such tests don't time out falsely.